Today nothing stops the operator workstation from being launched twice with the same connection profile. Both copies log in to the same server and work from the same working folder. Only one running program per profile should be allowed. A second launch should tell the operator which profile is already in use and then end.

Nothing in this transport-state code currently notices a second process using the same connection profile. My fix is an OS-level lock file in the working folder, kept for the whole run and named after the profile key. I hex-code the key from its UTF-8 bytes so that backslashes and non-Latin names never land in a file path. QLockFile normally treats an old lock as stale after a timeout, but a workstation can run for days, so I set the stale time to zero. That way only a holder whose process has died counts as stale. I use tryLock(0) so the second launch never blocks and simply gets null back.

For the message I show only the part of the key after its last backslash, which is the profile's own name, followed by the usual end notice. The caller still needs wiring where the work folder is prepared, and it must keep the lock alive until exit. A test should hold the lock and check that a second lockProfile call returns null. It should also check that the lock can be taken again once released.